The end-to-end match test is flaky in two ways. First, it assumes that after one default shot per side the match is still running. But a shot can knock a flomp into the water and end the game. When that happens the test waits for a NextPlayer that never comes and fails, even though nothing is broken. The test should survive this: when a shot ends the match, both players should ask for a rematch and the shots should be played again, up to a few matches. Second, the check for action buttons in the match picture counts distinct colours across a whole strip. That is a weak signal, and it does not say which button is missing. It should confirm each of the five buttons on its own.

Right now the scenario waits for a single match_start and then for the StartGame event on the master's game connection. It reads the first player from byte 12 of that event and calls Act for the first player, then for the second. It expects the second NextPlayer to hand the turn back to the first player. Act waits only for a NextPlayer on either game connection after the other side's PlaybackDone. If the default drag shot pushes a flomp into the water, the server ends the game. No NextPlayer follows, so WaitFor times out and the whole run fails on ordinary gameplay.

So Act needs to recognise that the match has ended. I'll widen its NextPlayer predicate to also accept a log record whose event is "game_end". In that case Act returns -1 instead of a slot. Act already sets m_uTurnFrom just past the matched index, and that stays as it is. The caller treats -1 as "this match is over". It then runs a rematch and starts again from the top, with a limit of three matches, after which it fails with a clear message. Three is a guess at a bound. It is high enough that back-to-back water shots won't break the run, and low enough that a real bug still shows up.

Looping brings in a subtle problem. The second pass must not match the first match's match_start or StartGame records. So I'll keep a uMatchFrom cursor. I get the index of match_start through WaitFor's out-parameter and start every later search just past it, including the StartGame wait. I'll also set m_uTurnFrom from that cursor rather than from m_Log.Count(). That is more exact, because records written between match_start and this point still count. The master slot is computed inside the loop. It probably doesn't change across a rematch, but reading it again costs nothing.

The rematch itself goes through the UI, since both clients show the post-game chat page with a rematch button. For each player I wait until the picture shows m_ChatPage and the button stands out, using StandsOut above 30. Then I click the button and give the log five seconds to show an incoming "Rematch" message on that player's connection with wish 1. Clicks can be lost during page transitions, so I retry up to four times. After that I do a hard WaitFor, so a failure message names the player whose request never arrived. Finally I wait for a "rematch" session event. All of these searches start from the log count taken when the rematch step begins, so an earlier Rematch record can't satisfy them. The IsMessage helper and the exact field names need checking against what the server logs.

For the match picture, counting at least 32 distinct colours in a strip across the top passes as long as there is any busy scenery, even with buttons missing. I'll switch to five boxes instead. They are spaced W/10 apart around the centre, at row 3W/60, with half-size 7W/300. Each box must pass StandsOut above 30, which is the same contrast test the rematch button uses. On failure the message names the button's index, 1 to 5. This assumes the buttons sit at those positions. That layout needs checking against the client code, otherwise the test will fail on every run.

What the test should then establish: it reaches a match where both sides have shot once and the turn has come back to the first player, surviving any matches that end on the way. A rematch only counts once both wishes and the session's rematch event appear in the log. Each of the five action buttons is visible on its own.